When the script's name is a single character, the commit's rename or hard-link step is refused by the system, so a mod whose script has a one-character name cannot be committed. Names of every length, down to one character, should rename and link like any other.

Right now `name_file` fills a `FILE_RENAME_INFO` inside `request`, copies the name in, and passes `NtSetInformationFile` a length of the offset of `FileName` plus the name's bytes. That is the exact size the name needs. With a one-character name, the total falls short of `sizeof(FILE_RENAME_INFO)`. The structure declares `FileName` as a one-element array, so the declared size already covers one character plus padding. The system wants at least the full structure and refuses anything smaller. Longer names reach or go over that floor and work, which is why this has gone unnoticed.

The fix I'd go for is to work out the exact size and raise it to the structure's size when it is smaller. The name length stays in `FileNameLength`, so the extra bytes are padding and are never read as part of the name. `request` already holds at least the structure, so the larger length stays inside the buffer. The rename and link paths probably both go through this function with `kind` choosing which one. The test should use a script named with one character, run the whole commit in the held folder, and check that the backup link and the replacing rename both succeed.